Several places in the os layer each keep their own small class or hand-written move, close and destructor code just to own a file descriptor: the file reader, the file lock, and the local socket connection and listener. These copies can drift apart and invite mistakes such as double closes or leaks after a move. Descriptor ownership should work one way everywhere, and behaviour should stay as it is today.

In this file, read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds the result in a local FileDescriptor. That class closes the descriptor when it is non-negative, cannot be copied, and offers only get(). The socket code has its own OwnedFd, which also has release(). FileLock and LocalConnection each write their own move constructor, move assignment and destructor around a raw int. Rather than make one of these local copies public, I want a single shared, movable owner in os/unique_fd.hpp. It needs get(), a boolean test (LocalListener::close uses !fd_), and moves that leave the source empty. Then I can drop FileDescriptor here, drop OwnedFd, and remove the special members on FileLock and LocalConnection.

In this file the only change is the type of the local. The missing-versus-failed check on errno after a failed open stays the same, because it still reads fd.get() < 0, so the shared type must keep -1 as its empty value. Tests should cover that a moved-from owner does not close anything, that moving into an owner closes what it held before, that a FileLock is released when it goes, and that a missing file is still reported as missing.